Two gaps on the discovery ("found") feed. A pull-down made while a next-page load is still in flight is silently dropped. The user sees the old rows plus the new page, and has to pull again to get a fresh first page. The pull should instead be honoured once that load ends: the first page replaces the rows, and paging continues from page 0.

The feed also lacks a proper search header. It should be a white strip 60 points tall with the bar inset 30 points on each side, the placeholder "输入名称，地点", and a custom field background. Tapping beside the bar should close the keyboard and keep the typed text.

Today the DiscoveryFeed test OneLoadAtATimeAndAPullDownReplacesTheRows encodes the behaviour I want to change. It starts a bottom load with insertRowAtBottom and calls handleRefreshControl while page 1 is still on its way. It then asserts that only pages "0" and "1" were ever sent and that three ids end up shown. In other words, the feed's one-load-at-a-time guard throws the pull-down away. Only a second, separate handleRefreshControl produces the request for page "0" and the rows "8" and "9". That is a lost gesture: the user pulled, nothing refreshed, and nothing told them so.

The cause is probably that the guard treats every request the same way. A second bottom pull during a load is harmless to drop, because the next bottom pull asks again. A pull-down is different: it says the current rows are stale. I don't want to cancel the in-flight page and fire page 0 at once. That would break the "one load at a time" rule the test name promises, and it risks a late page-1 answer landing on top of a fresh list. So I'll keep the rule and have the feed remember that a refresh is owed. When the running load finishes, the feed sends the first page, and that answer replaces the rows.

Some edge cases need pinning down. A bottom pull made while the refresh is pending must ask for nothing, so sentPages has to come out as exactly "0", "1", "0". After the deferred first page arrives, currentPageId is 0 and hasMore is true, so paging starts over cleanly. The test also expects refreshControl()->isRefreshing() to be false straight after the pull. The pending refresh should not leave a spinner spinning over a load it does not own. I'll use driver::settle() after the rows appear, so any stray extra request would show up in sentPages.

The second part is the search header. The header gets its own view, FoundSearchBarView, that owns a ui::SearchBar reachable both through searchBar() and through a tag, kSearchBarTag. The view sizes itself: when it is pinned only by top and leading, it should come out 320 by 60 with a white background. The bar sits at (30, 8), 260 by 44. So the view has to report an intrinsic size rather than rely on its placement, and the test places it that way on purpose. The bar needs the placeholder "输入名称，地点" and a white barTintColor. Its searchFieldBackgroundImage for the normal state should be non-null, and that same image should actually be the field's background. Checking both catches a setter that stores the image but never applies it.

Typing focus is the last piece. After typing "老街" the field is first responder. A tap inside the strip but outside the bar, at (10, 30), should end editing and leave the text in place. I'd rather end editing on a touch in the header view than add a global tap recogniser, which could swallow taps meant for feed rows.

For tests, the feed test replaces the old expectations rather than adding a parallel one, since the old ones now describe a bug. The new search bar test checks frame, colours, placeholder, background image, tag lookup and the focus behaviour, and saves a screenshot for visual review. It needs the search bar, text field, color and constraint maker headers. The found view controller probably has to adopt the new view, and where the old header lived still needs a look.